The drift computations (the sums, the row values, the leave-one-out jackknife and the table's interval columns) only work for an interval from one sample to the next one in the file. There is already a separate, one-off way to get an allele's terms between any two samples, but nothing else in the pipeline accepts such a pair. We want the table to report rows for any pair of samples, earlier and later, not only consecutive ones, so the classical pairwise F statistics can share the same sums and jackknife. Results for consecutive samples must stay exactly as they are.

Today every entry point is keyed on a single `first_sample`, and "the interval" quietly means `first_sample` to `first_sample + 1`. `AlleleUsed` takes `x.Row(first_sample, L)` and reads the later frequency at `first[K[L] + k]`, relying on the next sample's row following in memory. `Span` subtracts `Generation(first_sample)` from `Generation(first_sample + 1)`. `AddLocus`, `Finished`, `PlainSums`, `ComputeF` and `EvaluateRow` all pass that integer along. The only place that handles an arbitrary pair is `AlleleUsedBetween`, which takes `earlier` and `later` and goes through `x(k, earlier, L)`. But it stops at the allele level, so a non-consecutive interval has no way to reach the sums, the span or the jackknife.

I could add `earlier`/`later` integer overloads next to every function, as `AlleleUsedBetween` began to do. That doubles the surface and invites swapped arguments. Instead I'll carry one small value type for the pair, with the earlier sample first, and give the report a helper that builds the consecutive pair from a first sample. Then there is one `AlleleUsed`, which reads `x.Row(pair.earlier, L)[k]` and `x.Row(pair.later, L)[k]`, and `AlleleUsedBetween` goes away. `Span` becomes the generation of `pair.later` minus that of `pair.earlier`, still computed in double because two generation numbers far apart would overflow 32 bits. That matters more now that pairs can be far apart.

The main risk is reading the later frequency through the later sample's own row instead of through the offset `K[L] + k`. For a consecutive pair this should be the same memory, but I still need to look at how `x` lays out rows and confirm that `x.Row(s, L)[k]` agrees with `x(k, s, L)`. Only then is the consecutive path bit-identical to today. Everything else stays as it is: the summation order, the switch to plain sums when `last_locus - first_locus < PlainSumLoci`, the per-locus span accumulation in `PlainSums` and the `Kl == 0` early return in `Finished`. So results should only move if that layout assumption is wrong.

The same change runs outward into other code. The explicit template instantiations of `AddLocus` and `Finished` must name the pair type. The header declarations and comments must describe "between the pair's samples." `LeaveOneOut` must store the pair and hand it to `UsedTerms`, `PlainSets`, `AddLocus`, `Finished` and `ComputeF`. The table's `StatisticCells` must print `pair.earlier` and `pair.later` generations and `Span(pair)`. The table also gains columns for the sample positions and the pairwise statistics, which is where non-consecutive pairs actually show up. Any other caller of the old integer signatures or of `AlleleUsedBetween` still needs a look so it moves to the pair form.

Edge cases are few. The pair's default is samples 1 and 2, matching the old first interval. A pair with `later` not after `earlier` would give a zero or negative span. I'm not adding a guard here, and callers are expected to build pairs in order. A fixed locus or a set with no allele used still gives an empty `DriftSums`, and the table prints NA as before.

Tests should pin down four things. For every consecutive pair, `ComputeF`, `EvaluateRow` and the `LeaveOneOut` sets must equal the values before the change exactly, not just within a tolerance. For a non-consecutive pair, the allele terms must match what `AlleleUsedBetween` produced. `Span` must be right for generations far apart. And `LeaveOneOut::Without(L)` for a non-consecutive pair must agree with `ComputeF` with `left_out = L`, on both the plain and compensated paths.